The effect loops (mapped, blended and nearest-neighbour rotate) have fast versions only for CPUs with AVX-512. On the many machines that have AVX2 but not AVX-512, they fall back to the plain loops, or to the span rotate. Each header also picks its loops on its own through scattered CPU probes and a "plain or fastest" switch. We want AVX2 versions of these effects. We also want the choice of loops made per CPU level in one place, so that every level a CPU runs can be forced and tested, not only the top one.

Today this header declares the AVX-512 and VBMI effect loops along with two probes, cpu_has_avx512f and cpu_has_avx512_vbmi. It also declares ChooseEffectLoops(bool plain), which offers only two settings: plain loops, or the fastest the CPU can run. The implementation fills one static fast table from nested checks. If VBMI is missing it uses the AVX-512 rotate, and if AVX-512 is missing it uses the plain mapped and blended loops with rotate_nearest_spans. So an AVX2 machine gets no vector effect loops. The tests can only reach the top level, and loops below it go untested on wide CPUs.

I'm adding blit_mapped_avx2, blit_blended_avx2 and rotate_nearest_avx2. For mapped I avoid a gather: 16 broadcast rows of 16 entries are looked up by a byte shuffle on the low nibble and kept where the high nibble matches the row, so the caller's table needs no slack. Blended gathers each entry as four bytes and then packs the low bytes back in order, so its table needs kGatherSlack readable bytes past the end. Rotate copies the AVX-512 scheme with 8 samples per gather. Row tails narrower than 32 pixels run in a zeroed scratch copy, so no step reads or writes past the rectangle and no pixel is blended twice.

I'm moving the CPU probes and the choosing out to a central CPU-level module (zv_cpu.h), where each level owns its EffectLoops and BlitLoops. That means dropping ChooseEffectLoops and the per-header probes here, as the blit header does with ChooseBlitLoops and its probes. Every caller of the old choosers needs updating. Tests should run every level this CPU supports against the plain loops, over odd widths, pitches, keys and tails, and compare the whole destination buffer. They should also pin down the switches that force a level.